The back page of the character sheet is printed by one long function. It draws the name, the hand weapon, ranged weapon and possession lists, the totals, the story and notes, and the reaction texts. It does all this through a set of local lambdas and shared locals, so no single box can be read, changed or reused on its own. The front page is being reorganised in the same way. I want the back page split into one piece per box, in the order of the form. The printed output and the page-continuation behaviour must stay exactly as they are.

Right now PrintBackPage sets up a TPrintUtility, draws the back form and bails out on a blank sheet. Everything after that runs in one body. It defines lambdas for the font, for fetching a possession's catalog record, for finding the next weapon of a kind, and for printing a weapon's skill cost and level. Then it prints each area in turn. Whether each list is printed depends on firstPage and the given counters, and each list writes where the next page should resume into a local SheetCounters. The boxes all share `utility`, `text`, `options`, `values` and `count` through captures, so the function only makes sense read top to bottom.

The front page is getting a page object built on a common base in a shared header. That base carries the character, canvas, utility, options and values, and supplies `font` and the text colour. I'll give the back page the same shape: a nested class of CharacterSheet with one public function per box. It covers the name, the switch to the list font, hand weapons, ranged weapons, possessions, the possession totals, the story and notes, and the reaction texts. `record`, `nextWeapon` and `printWeaponSkill` become private helpers. I'm not using free functions in the anonymous namespace because each would need the utility, options, character and counters passed in again and again. Member functions on CharacterSheet itself would have the same problem. A short-lived object that holds the toolkit for one page avoids that. Being nested also lets it reach `possessionRecord` on the sheet, which keeps the catalog cache in one place per run.

PrintBackPage keeps the control flow. It still decides firstPage, computes the start index for each list from `given`, clears `catalogRecords` on the first page before any list reads a record, and calls the boxes in form order. It also still passes `next` in and copies it back to the counters afterwards. Only the drawing moves into the class, so the continuation rules stay easy to see in one place. The totals box takes a plain "more pages follow" flag instead of looking at `next`. I'll write it as an early return after the two "see last page" lines, which is the same as the old if/else.

There are a few things to watch. The blank-sheet return has to come before the page object exists, so nothing is drawn. `count` is read once when the object is built. That matches the old local, and possessions don't change while printing. The name is drawn at 11 points and the lists then switch to 8. That ordering has to survive, because the old font lambda kept no state and each box relies on the font the previous one left. The old back-page font helper always cleared italic. The shared `font` probably defaults italic to false, but I need to confirm that so nothing ends up slanted. The pairing of `<` and `<=` against the per-area line limits in the two weapon loops moves across unchanged.

Other things that have to change: the header needs the nested class declarations so both sides can define theirs, and this file needs to include the shared page header. The front page's conversion lands alongside this one, on the same base.

A test should render back pages for a character whose weapons and possessions overflow onto several pages. It should check that the sequence of counters returned from each call is the same as before, and that the page images match the old ones. That includes "(cont'd)" only on later pages, the "see last page" markers on every page but the last, the totals on the last page, and the story, notes and reaction texts only on the first. A blank sheet should still return cleared counters.